The measurement engine is moving onto its own thread and no longer shares objects with the windows. The measurement file's summary still needs what the recording tally has counted. It should get that as a standalone snapshot that the engine cannot go on updating.

Right now RecordingTally can only be built with a `recording` callback that reports the recorder's state. It counts readings through takeReading and keeps openedAt_, largestCharge_ and largestRate_. Once the engine runs apart from the windows, the summary of the measurement file will be built from a value posted through the mailbox, probably inside a FileTally next to the path and row count. So I need a tally that carries the counts but no live link back to the recorder's state.

I'll add a default constructor, documented as giving a tally that takes no readings, and a copy() method that moves over only the three counted fields. I'm not leaning on the implicit copy constructor, because that would also carry the `recording` closure across threads. I still need to check that takeReading copes with an empty `recording_`, since a stray call on a copy should not crash. A test should confirm that copy() gives back the same openedAt and largest values as the original.